When the host's periodic pairings download picks up newly drawn or changed rounds, nobody in the room is told. Players have to ask the bot or the host has to announce by hand. The host should be able to opt in to automatic announcements of just the rounds that changed. The first download of a run and transient site error pages should not trigger false announcements.

Right now takePage parses the page into m_pairings. It then emits systemMessage and pairingsChanged, and nothing remembers what the previous download held, so there is no way to tell what changed. I'll keep an optional reference copy and exchange it with m_pairings on each good download. I'll compare the two with a Pairings helper that lists, in order, every round with any differing match. Then I'll emit a new signal carrying those rounds.

Three edge cases shape this. The first download of a run has nothing to compare against, so it only seeds the reference. An empty page returns before the exchange: the league site's error page arrives as a normal page and must not become the reference, or the next good page would look entirely new. Identical pages emit no newPairings. I'm using a signal, not calling the bot directly, because the host has to connect it, gate it behind a new chat option, and let BotReplies handle single versus double elimination. Tests should pin down these cases: the first download is silent, an empty page in between is silent, and the listed rounds come out exactly right.